The file-store tests carry more than they should. The test that describes an unusable history folder walks through every problem, including a folder that is really a file and a folder with no file number left. The comment on it now says the viewer's tests already run those end to end, so here they only add setup and upkeep. The test that removes leftovers of dead writers closes its handles by hand, does its file-time arithmetic clumsily, and ends with a stray "// namespace" comment. I want these tests trimmed and tidied, with the same coverage kept.

Right now the folder-problem test builds a "full" subfolder holding a file named "Glimpser 2147483646.png" and a plain file called "a file". It then runs four settings through AddCapture and DescribeHistoryFolderProblem: the file, the missing Q: drive, a missing nested path, and the full folder. At the end it checks that "a file" still holds its three bytes. Each expected message is built from a `base` string, the UTF-8 form of the temp folder's path, with a hand-written suffix appended.

The new comment says the file-instead-of-folder case is run end to end, and the no-number-left case is run by the viewer's tests. Before I drop those two rows here, I still need to confirm in the project that those other tests really exist and check the same message text. If they do, I keep only the two cases that are not covered elsewhere: the absent drive and the folder that does not exist and cannot be created. Once the file row is gone, the byte check on "a file" has nothing to guard, so it goes too. The `base` variable also loses its purpose. I name the missing path once as `missing` and build its expected message from ToUtf8 of that same wide string. That way the message and the setting cannot drift apart through a separator written by hand.

The leftovers test starts `cmd.exe /c exit` so it has the process id of a writer that is surely dead. Today it waits for that process, closes the thread and process handles at once, and only then uses `dwProcessId`. I would rather wrap both handles in ScopedHandle, which the test already uses for the file it back-dates, and wait through it. The handles then stay open until the test ends. As far as I know, Windows does not hand out a process id again while a handle to that process is still open. So keeping them open probably also stops the "dead" id from being given to some new process during the test, which closing early allowed. The two DWORD declarations can also share one line.

The back-dating currently goes through a ULARGE_INTEGER and a second FILETIME. I would compose the 64-bit value directly from the high and low halves, subtract 25 hours in 100-nanosecond units, and write the result back into the same FILETIME before calling SetFileTime. The precedence is fine because the shift binds tighter than the or. The only subtle part is the split: the low half is a truncating cast and the high half is the value shifted right by 32. Twenty-five hours is kept as the amount, and a comment now says so, so the "day old" files stay more than a day old.

The rest is cosmetic. The final loop loses its braces, and the test's closing brace loses the wrong "// namespace" comment. Other test files are getting the same treatment, with SCOPED_TRACE in place of hand-built trace strings and single-statement braces dropped, so this file matches that style.

For the tests themselves, the folder test should still pin the exact text of the two remaining messages. It should also check that AddCapture refuses the capture in each case. The leftovers test keeps its table unchanged and must still show the same removals after Configure. The point of these edits is that nothing gets weaker.